Reading the finance sources of many approved estimate revisions at once is slower than it should be. The helper meant for bulk reads keeps one prepared statement and runs it once per revision, but that statement gets prepared again on every run, so the reuse saves nothing. Callers that walk a long list of revisions pay that cost for each one. I want a way to fetch the sources for a whole set of revision ids in one pass. Each source must match what the single-revision lookup returns, and ids that are not approved revisions should simply be skipped.

Today `EstimateSources::prepare` builds one statement. It selects an approved revision's id, estimate id, number, revision, customer, the party name and the total from the snapshot, joining `estimate_revisions` to `estimates` and filtering on `r.id=?1` and `r.status='approved'`. `source(id)` resets the statement, binds the id and reads at most one row. If there is no row it returns "Escolha revisão aprovada existente."; otherwise it shapes the row into the source object. `order_finance_source` uses the same class for its single "estimate" lookup, preparing a fresh instance each time.

The class exists to save preparation across many lookups, but it does not. The bound id is compared against a partial index, and in that case the statement is prepared again on every run. Binding a new id each time therefore costs as much as preparing from scratch, so a caller looping over hundreds of revisions gets no benefit. Keeping a statement alive is the wrong lever. What helps is one statement run once over all the ids.

I pass the ids as a JSON array, join `json_each(?1)` to `estimate_revisions` on `r.id=j.value`, and keep the same join to `estimates` and the same approved filter. The `CROSS JOIN` pins `json_each` as the outer loop, so each id drives a lookup into the revisions table rather than the planner scanning revisions. Results go to a callback instead of being collected into a container. That keeps the interface free of a container type the caller may not want, and it lets the header drop `db/statement.hpp`, `<vector>` and `<utility>`.

To stop the two paths from drifting apart, I share the column list as a constant and move the row-to-object shaping into one function. `estimate_source` then runs the single-id query through `db::query_rows_json` and keeps the same error message when nothing comes back. `order_finance_source` still calls `parse_record_id` before either lookup. The bulk path does not validate ids itself: the header has to say the array holds checked ids, and callers are responsible for that.

A few edge cases need care. The callback gets results in no set order, since they follow `json_each` and the join. Ids that are missing or not approved produce no call, and no error. An empty array produces no calls. A duplicated id in the array probably yields two calls, because each `json_each` row joins separately; callers that care should deduplicate first. The revision id handed to the callback is read from the row with `get_ref<const std::string&>`, which assumes `r.id` comes back as text. Errors from stepping the statement propagate through `TRY`.

Everything that used `EstimateSources` has to move to the new entry point, and I still need to find those callers. The hashing helper `IdHash` is also moving out of the ledger files into a shared header, probably so other code can key maps by revision id.

Tests should check that, for a mix of approved, unapproved and unknown ids, the bulk call produces exactly the approved ones, each equal to `order_finance_source(db, "estimate", id)`. They should also check that an empty array yields nothing, and that the single lookup still returns the same message for a non-approved id.